The computer player misjudges pockets for a ball that already sits in a pocket's mouth, past the line between that pocket's two jaw points. The pocket's window is worked out from the two jaw points as seen from the ball. For such a ball those points lie behind it, so the window comes out wrong and the AI scores shots at that pocket badly. I want a sensible pocket window for a ball resting inside the mouth, so these shots are valued properly. The pinned self-play checksums will need updating.

In ComputeWindows, each pocket k picks its two mouth points, m_Ai.mouth[base] and m_Ai.mouth[base + 1], where base is 4k for the first four pockets and 16 + 2(k − 4) after that. It calls UnitTo from the ball position p to each point and orders the two directions with CrossDirs. This works while the ball is on the table side of the jaw line. Once the ball has rolled into the mouth, past that line on the same side as pocketAim[k], the directions to both jaws point backwards. The window then faces away from the pocket, or is the wrong way round.

I will take local copies of the two jaw points. I test which side of the jaw line the ball is on using a cross product against the edge vector, and do the same for pocketAim[k], all in int64_t so nothing overflows. If the ball is strictly on the aim's side, I move both copies by twice the vector from the jaw midpoint to pocketAim. The window then runs through a line that far into the pocket, ahead of the ball. I keep the real mouth table unchanged, because other code probably reads it. A ball exactly on the line (ballSide zero) keeps the original points.

Two things are left alone. The swap that follows still enforces the orientation, and the deep-point cushion clipping later in the loop still needs a look, to be sure it behaves with the moved points. Every AI decision can shift, so the pinned self-play checksums must be regenerated. A focused test would put a ball just inside a corner mouth and a side mouth and check that the window opens toward the aim point.